The search in the source view treats a price with a mark before the number and a "円" after it as two separate amounts, but the conversion turns it into a single price. The search should find it once, covering the span from the mark to the "円", so that finding matches what gets converted.

Right now the pass runner's belongsToYenSuffixPass has its own way of spotting this case. It looks for the "円" marker within kYenSuffixSearch (32) characters after the number's end. Then it re-examines that "円" amount and checks that it reads the same token start and end. The search walker, walkMarked, has to make the same judgement to merge such a mark with its "円". Copying the lookup there would let the two drift apart. So I'm moving the lookup and its reach constant into the yen marker code as yenSuffixOfSameNumber. It returns the matching "円" amount, not just a yes or no, because the walker needs its stretchEnd.

belongsToYenSuffixPass then becomes the yenSuffixPassRuns check combined with that helper, and its result stays the same. In the walker, I extend the found span only when the "円" kind is searched and the marker comes before the number. I skip any candidate that starts before the end of the previous amount, so the "円" adds no second hit. Tests should check that a marked, "円"-suffixed price is found once with the full span. They should also cover an unrelated "円" later in the text, which must still count separately.